The factory test hard-codes the module counts, 62 registry entries and 7 categories. It breaks whenever a module or category is added or removed, even when nothing is wrong. The test should check that the engine exposes exactly what the product's module catalogue declares, and stay correct as the catalogue grows.

Today the factory test builds the product engine and asserts that getModuleRegistry() and copyModuleRegistry() both have size 62 and getModuleCategories() has size 7. Those literals repeat facts that live elsewhere. Any catalogue edit forces a matching edit here, and the test says nothing about whether the engine really mirrors the catalogue. The other test files are moving off kModuleRegistryTable and kModuleCategoryTable onto moduleCatalogue() and moduleCategories() from modules/product/module_catalogue.h. So the natural source of truth is that header, and I compare the engine's sizes against those functions.

I could have kept the literals and added a separate catalogue-size check, but that still duplicates the numbers. I include the catalogue header and swap each literal for the matching catalogue size, keeping all three assertions. Comparing sizes alone won't catch a wrong entry, but that isn't what this test is for. The guide-modules test already checks every row by name.